When a test injects a failure into a release call (PF_DisposeWorld, dispose_world or SPBasic.ReleaseSuite), the fake host returns the error but never releases the resource. The same test then also gets a leak report. A failed release should still free the resource, so that tests of an effect's error path finish clean.

Today SuiteDisposeWorld and UtilDisposeWorld go through Begin. When Enter reports an injected error, Begin hands it back and the world is never disposed. SPReleaseSuite does the same and returns early before SuiteRelease. This matches the documented rule that a failing call "does nothing else". For release calls, though, that rule means the host-side bookkeeping still holds the resource. A test that only wants the effect to see an error from dispose or release also ends up with a leak violation that the effect did nothing to cause.

I'll keep the CommandOf lookup, then call Enter and perform the release anyway. I'll return the injected error if there is one, otherwise the release's own result. The same change goes into a shared DisposeWorldCall used by both dispose keys and into SPReleaseSuite. The header comment then needs to list these exceptions. The test injects OUT_OF_MEMORY on the first PF_DisposeWorld and checks three things: the effect sees that error, LiveWorldCount is 0, and the host finishes clean.